Writing a file whose name is close to the file system's 255-byte limit fails today. Every whole-file write first goes to a hidden temporary file beside the target, and that temporary name adds 31 bytes to the target's name, so targets that are legal on their own cannot be written. Callers that shorten long names (for exports, say) need to know how much room to leave, and that margin should be small and fixed. A 241-byte name must write and rewrite cleanly, and crash leftovers must still be cleaned up on the next write.

Right now the temporary file for a write is named "." + target name + ".zentrova-tmp-" + 16 hex digits. That is 1 + 14 + 16 = 31 bytes on top of the target's name. A name that fits within 255 bytes can still produce a temporary name that does not, so the create fails before the target is ever touched. Callers that trim long names have no good margin to aim for, because 31 bytes is a lot to give up and is not written down anywhere they would see it.

I am cutting the name down to "." + name + ".tmp-" + 8 hex digits: exactly 14 bytes more than the target, so a 241-byte name reaches 255 and still fits. I could keep the project-specific mark and only shorten the digits, but that still costs more than 20 bytes. Dropping to a generic ".tmp-" makes the leading dot, the exact target prefix, and the fixed digit count carry the recognition on their own. I will state the 14-byte figure next to kTempMark and kTempDigits and in the header comment, and say there that the digits are lower case, since cleanup depends on that. The name-cutting callers probably need a look to confirm they leave at least those 14 bytes.

With only 8 hex digits the random part is smaller, so two writers picking the same name is more likely. How creation handles an existing name (exclusive create, retry) needs a look. With the old long mark a collision was unlikely enough that it may never have been exercised. I also have to keep the cleanup matcher strict. It should remove only names that are a dot, the exact target name, ".tmp-", and exactly eight lower-case hex digits. It should skip anything a live writer still holds under flock, and never follow or delete a symlink. Because ".tmp-" is generic, strictness matters more than it did. A user's own ".export.xls.tmp-…" file with the wrong length or case must survive. Leftovers with the old ".zentrova-tmp-" name will no longer be recognized, and that also needs a look.

The crash-leftover test has to move to the new shape. It should check that a leftover starts with ".export.xls.tmp-" and is exactly eight characters longer than that prefix. The look-alikes that must be kept should cover each way a name can be wrong. That means too few digits ("0123"), a non-hex character ("0123abcg"), upper case ("0123ABCD"), too many digits ("0123abcde"), another target's prefix, a missing leading dot, and a plain ".tmp123456". The held file and the symlink get new-style names and must still be left alone.

I will add a test that writes a 241-character name twice and checks the content. After the second write the folder must hold only that one file, which shows the 255-byte temporary name could be created and was renamed away without leaving anything behind.